On Windows, every check of whether a COM port exists reads the registry's port list again. The port list refresh asks about up to 30 names once a second, so that is many needless enumerations. One enumeration should serve a burst of checks, while the full port list stays current.

Right now `Win32SerialPort::ComPortExists` calls `registeredPorts()` for every name it is asked about, and `portNames` calls it too. The Qt backend already avoids this. It keeps its own `m_present` list and a `QElapsedTimer`, and `ComPortExists` re-enumerates only when the list is older than its limit. Copying that timer logic into the Win32 class would leave two hand-made copies of the same caching. Instead I move the caching into a shared `PortListSnapshot` that takes the enumeration function. `fresh()` always enumerates, and `recent()` reuses a young list. I build it from `&registeredPorts`, which has to be a plain function returning a `QStringList` for this to fit. The Qt class gets a static `presentPorts()` for the same purpose.

`portNames` uses `fresh()`, so the list the user sees is never stale. `ComPortExists` uses `recent()`. A name the registry does not list still falls through to the device-name query. A port that has just been removed can read as present until the snapshot ages out, which I accept. Tests should pin these down: several existence checks in a burst enumerate once, a check after the age limit enumerates again, and `portNames` enumerates on every call.